When an AAF composition nests components deeper than the nesting bound, the start-timecode search swallows the failure and the reader quietly reports a start of 00:00:00:00. That hides a broken file behind a plausible-looking result. Reading such a file should fail with an error that says the components nest too deeply.

Right now search_start wraps its whole body in a try that catches every std::exception and returns std::nullopt. That fits its intent: a failure inside one segment's search should only make that segment yield nothing. But the depth check against max_nesting throws an ordinary Error from inside that same try. So a tree deeper than the bound is treated like any other contained failure, and the read goes on with start 0. Nesting past the bound means a hostile or corrupt file, not a segment with nothing to offer, so it should reach the caller.

I'll give it its own type, NestingTooDeep, derived from Error. A handler for that type goes ahead of the catch-all and rethrows, so the error escapes every level of recursion while other failures stay contained. Because it still is an Error, callers that catch Error see it without any change on their side. I'm also removing the segment path from the message, keeping "components nest deeper than 1000 levels" inside file.describe. The test should check that depths 1 and 900 still find 01:00:00:00, and that depth 1500 throws an Error whose text contains "nest deeper than 1000 levels".